In the Upload pane's source tree, opening a folder rebuilds its child rows from scratch every time. While the scanner is still reporting new files and folders, each refresh throws away the rows under an expanded folder. The user loses expansion and selection, and the list jumps around. Folders that contain only photos also show a disclosure arrow that opens to nothing, because the main tree lists folders only.

The tree should keep the rows that stay put across refreshes and add or remove only the rows that actually changed. Re-listing after a scan should not be needlessly slow on big folders, and an arrow should appear only when there is a child folder to open to.

Right now `setChildren` is the only way to fill a node. It lists the item's children afresh on every expansion, so any refresh while the scanner runs replaces the whole subtree, along with its expansion and selection state. `childrenForRecord` computes the main-tree rule: folders of the same kind, single-child chains followed, sorted by file name. It has to walk every candidate each time and keeps nothing about what it found.

I'll add `updateChildren`, which diffs the node's current children against the wanted list. It keeps the longest run of old rows whose new positions increase. It removes the other rows run by run from the end, so the earlier rows keep their row numbers, then inserts the new rows before the kept row that follows them. It returns whether anything was inserted or removed. A renamed folder that changes its sort position is removed and inserted again. A `renumber` helper fixes the stored `row` numbers after each splice.

To avoid re-listing in full, each node stores a `Listing`. It holds the candidates the catalogue gave, whether a kept row came from following a chain below a candidate, and the kept rows and their names. When the catalogue has only appended children, which is what a scan that finds new files and folders does, the static `extendListing` reads just the new children and merges them into the sorted rows. It returns false when a full listing is needed, for example when earlier candidates changed. `listingMayDiffer` lets the caller skip work when nothing could have changed. `childrenForRecord` gains an optional `Listing` out-parameter and a `limit`. With a limit of 1, `isExpandable` can ask cheaply whether a main-tree record has at least one child folder. The Messages source is exempt from that check, because it explains its emptiness when expanded.

Tests should cover several cases against a real scanner on a generated tree. Expanded rows and the selection must survive repeated scanner reports. New folders must appear in sorted order without other rows being reset. A rename that moves a folder must move only that row. A photos-only folder must show no arrow.